The 3D view window should let the user move the camera directly: dragging with the right mouse button pans, dragging with the left button orbits (changing azimuth and elevation), and pressing R resets the view. Today nothing checks that real mouse and keyboard input reaches the camera, so this interaction can silently break. I want the behaviour nailed down end to end through actual input events, including that a reset restores the orientation and pan but keeps the zoom distance.

The existing View3DWindow tests open a frame with openAndWait, check that commits rebuild the scene, and close it again, but none of them sends input to the TrackGLCanvas. Whether the camera reacts to input is only as good as the handlers wired on the canvas, and they may still need work. I want a test that drives the window with wxUIActionSimulator instead of calling camera methods directly, because that exercises the event binding, the drag state tracking and the key handling together. That also means the canvas must expose its Camera3D read-only and the camera must report whether a pan or rotate drag is in progress, so the test can see the drag end.

Input from the simulator arrives asynchronously, so the first expectation after each event goes through waitFor rather than a single Yield. The right drag of 60 pixels only has to move panX or panY away from zero, and elevation must stay at 35, which proves panning does not leak into rotation. The left drag of (100, 40) should end with azimuth 50, which the test message describes as dx / 2, and elevation 55, so vertical motion also scales by one half. Halving integer pixel deltas gives exact floats, so comparing with == inside waitFor is fine. Each mouse-up must clear the matching drag state so a later move does not keep dragging.

For the reset, the canvas needs keyboard focus before sim.Char('r'), so I call SetFocus first. After reset, azimuth must be 30 and panX zero, while distance must equal the value read just before, because reset restores orientation and pan but leaves zoom alone. The test closes the frame with closeAndWait so later tests start clean.